Two places read a whole file from its start with their own hand-written read loops, which differ in how they treat an early end versus a read error. I want one shared whole-file read on the platform read-file object, so both readers agree on those cases.

Today `readWhole` loops over `file.readAt` until it has `before.size` bytes, and throws `SourceFailure{kUnreadableFile}` on any result of zero or less. So a read error and a file that shrank mid-read both fail the same way. `readArchiveEntry` has its own copy of the loop. It reports a negative result with `platform::reasonOf(error)`, stops at zero, and truncates to what it got. I'll move that loop into a `ReadFile` method. It reads up to `count` bytes from offset zero, stops early only where the file ends, and returns the count read, or -1 with the error set.

`readWhole` keeps its stricter meaning by comparing the returned count to `before.size`. Both -1 and a short count then still become `kUnreadableFile`, and I'll add a comment saying a file that shrank is no whole copy. An empty file reads zero and matches a size of zero, so it passes as before. `readArchiveEntry` should switch to the same method and cast the count when truncating.

Tests should pin down these cases:
- A file that shrinks is rejected by `readWhole` but truncated by the archive reader.
- A read error still carries its reason in the archive message.
- A zero-length file still succeeds in `readWhole`.